Our gtest fixtures use names like Select_Rule_Test, Popup_Menu_Test, Menu_Command_Test, Menu_Test and Search_Box_Test. The underscores break GoogleTest's naming rule for suites, and the "_Test" suffix makes every reported name say "test" twice. Menu_Test is also vague, because a separate non-widget popup menu suite already exists, so the two are easy to confuse in output and filters. I want suite names that follow GoogleTest's convention, read cleanly in test listings and filters, and say plainly which suite covers the Qt popup widget and which covers the menu model. No test's behaviour should change.

Each of these test files declares a fixture class derived from ::testing::Test, or in the Qt case from testing::With_Qt_Application as well, and passes that class name as the first argument to TEST_F. In the file I'm working on, the fixture is Select_Rule_Test. Its constructor sets checking_mode to "TCP", fills the country rows in the view and installs a lookup hook. Every TEST_F in the file names Select_Rule_Test as its suite. The sibling files follow the same pattern with Popup_Menu_Test, Menu_Command_Test, Menu_Test and Search_Box_Test, the last of which derives from Menu_Test.

The problem is the names. GoogleTest advises against underscores in suite and test names. TEST_F pastes the suite and test names together with underscores to build a class name, so underscores inside either part can make two different pairs produce the same generated identifier. The "_Test" suffix also turns every result line into something like Select_Rule_Test.FillsListsCaptionRemarkAndCurrentRule, where the word "test" adds nothing. Menu_Test is the least clear of the five. Popup_Menu_Test already covers the menu tree built by Build_Popup_Menu, and a reader of the output cannot tell that Menu_Test is the Qt widget suite.

I'll rename the fixtures to plain CamelCase with no suffix: SelectRule, PopupMenu and MenuCommand. Menu_Test becomes PopupMenuWidget, so it sits next to PopupMenu and marks itself as the widget side. Search_Box_Test becomes SearchBox. One could argue for keeping a suffix in CamelCase, such as SelectRuleTest, but that keeps the redundancy. One could also rename only the Qt fixture, but that leaves the naming split across files. Renaming all of them at once keeps the convention uniform.

In each file the class name, its constructor name and the first argument of every TEST_F have to change together. A fixture whose constructor still carries the old name will not compile, and so will a TEST_F that names a suite that no longer exists. SearchBox must name PopupMenuWidget as its base class, because it relies on that fixture's wiring, window and state members through Open_Search_Window and Commands(). The test names, the test bodies, the k_catalogue data and the fixture members stay exactly as they are. The skip guards on VELKOR_TEST_INSTALLED_IP_DATABASE in the real-database tests are untouched too.

Outside these files, anything that picks tests by suite name still needs a look. That includes CI scripts or ctest filters that pass --gtest_filter with Select_Rule_Test.* or Menu_Test.*. If the build registers tests through gtest_discover_tests, the registered names will change, and any labels or exclusions keyed on the old names would quietly stop matching. I'll search the repository for the old suite names before I finish. I also need to confirm that no other file declares a fixture called PopupMenuWidget or SearchBox, since the new names have to be unique within each test binary.

This is a pure rename, so no new test is needed. The check is that listing the tests shows the same set and count as before under the new suite names, and that all of them still pass. The database-dependent tests still skip when the installed database is absent. A compile of every affected test target will confirm that no old name is left behind.